Closing a reference window that still has unsaved edits (by its button, by Escape or by the close box) silently discards them. The window should first ask whether to save, discard or go back, and keep the edits when the user goes back.

Right now the avisos interface only offers a modal message plus program shutdown, so a window that is closing has no way to ask a three-way question. The Escape test even expects no box to appear and the edit to be lost. I want a question with three outcomes (save, discard, go back) as a method on IAvisos with a default implementation. The default shows the text as a confirmation message and answers "go back". That way any implementation without a real dialog, such as the standard-error one or a test double that doesn't override it, leaves the changes and the window alone and never throws them away by accident. The window-based implementation overrides it with a message box whose default and Escape button is "Voltar".

A single helper takes the pending count and the title and handles all three closing paths in both windows. When saving fails, the window stays open. With zero pending changes, nothing is asked. Tests should cover every combination of answer and closing path, including that "Voltar" keeps the edits.